When a plan's table layout is brought up to date, the rebuild writes its intermediate tables next to the table itself, under names made by adding "_new" and "_tmp" to the plan's name. Plan names are whatever the user typed, so a user who has plans called "Team", "Team_new" and "Team_tmp" can lose or corrupt the neighbouring plans when "Team" is rebuilt. The recovery after an interruption can also mistake those plans for leftovers. Rebuilding or recovering one plan must never touch another plan's files, whatever the plans are named.

Today TableFiles derives every file name from one string, base, which holds folder/name. The half-written copy is base plus "_tmp.dbf" and "_tmp.fpt", and the finished copy waiting to be swapped in is base plus "_new.dbf" and "_new.fpt". In finishInterruptedRebuild the tmp files are deleted without condition, and if a "_new.dbf" exists it is renamed over the table. For a plan "Team", that means "Team_tmp.dbf" is deleted and "Team_new.dbf" is treated as the finished rebuild. Those are exactly the files of user plans named "Team_tmp" and "Team_new". So any rebuild check, even one that finds the layout already correct, can delete one neighbour or swap another in place of Team.

The root cause is that the work files share a namespace with plan names. A different suffix would only move the collision. Any character the user is allowed to type in a name could appear in another plan's name, so no suffix is truly free. I want the work files in a place no plan can occupy. My choice is a folder of its own per table, "." + name + ".rebuild", beside the table, holding tmp.dbf, tmp.fpt, new.dbf and new.fpt. Since a plan is a ".dbf" file, a directory called ".Team.rebuild" cannot be a plan. The backup names with "_bak" do collide in principle too. This change leaves them where they are, and that still needs a look separately.

TableFiles therefore keeps folder and name apart, with base() built from them and a work() path. rebuild creates the folder before creating the tmp table. It ignores the error from create_directory, because a failure then shows up as fresh.create failing with its usual message. swapInNewTable and the branch of finishInterruptedRebuild with nothing to swap both remove the folder afterwards. They use std::filesystem::remove with an error_code, so the folder goes only if it is empty and a missing folder is harmless. The ordering guarantee stays the same: the memo file is moved first and the table last, so a new.dbf still present means the swap is unfinished. Because the directory is only removed when empty, a stray file left inside it would keep it alive. That seems acceptable, since the next run deletes tmp and new files first.

Edge cases are the plan being rebuilt while a neighbour exists, with the layout either matching or differing. There are also both interruption points, after the memo rename and while the tmp table is being written. In the kill-at-any-moment test, "is the swap finished" must now ask about the new.dbf inside the work folder.

Existing tests have to move to the new paths. The old-layout test should check that no ".Plan.rebuild" is left along with the backups. The interrupted-swap test should stage its leftovers inside ".Plan.rebuild" and ".Alt.rebuild" and then expect the folders gone.

A new test should pin down the actual complaint. It creates "Team_new" and "Team_tmp" as real plans with their own rows. Then it runs MODIFYSTRUCTURES on "Team" once with a matching layout and once with an old one, expecting false and true respectively. In both runs Team's row and both neighbours' rows must read back unchanged.